Publishing the catalogue puts each film's front photo into its download archive, and whatever goes on the site is visible to anyone. A film file can name any picture on the computer as its front photo, and a link in the covers folder can lead anywhere. Today both end up in the published archives. Only pictures that really lie inside the program folder should be published. A film whose photo lies outside it should still be published, without the photo, and the publish report should say why for each such film, naming the picture that was left out.

Today `frontPhoto` takes the path named on line 9 of the film file whenever it ends with a picture suffix and is a file. Otherwise it looks up NAME.jpg in the covers index. Whatever it finds it reads and hands back as JPEG bytes, and `publierCatalogue` adds them to the zip. Nothing checks where that path lies, so a film naming a private photo elsewhere, or a symlink planted in covers/, sends that picture to the site. I need to judge a path by its real location, resolving links and "..". Comparing the canonical path against the canonical program folder, plus a trailing slash so a sibling folder with a longer name doesn't match, covers both ways in.

I check the named photo, and if it is outside I remember it and fall back to covers/NAME.jpg as before. I then check the covers result too, because a link there can lead out. When nothing inside remains but something outside was found, `frontPhoto` returns nothing and reports the outside path through `why`, plus a flag. In the caller, the flag makes the report text for an unreadable photo be built from a message saying the picture is outside the program folder and not published. That message is a new entry in the text table and probably needs adding in every language. The film itself is still published, so the film count is unchanged.

The test should set up three films: one naming a picture in a temporary directory, one whose covers/LINKED.jpg is a symlink to that picture, and one with a real cover of its own. It should expect all three counted as published and exactly two problems, giving the link's covers path and the secret's path in that order. It should open each zip and expect two members for the first two films and three for the one whose photo ships.